The scan files ("DATA_RES n") and "Graph.dat" are always written to the process's current working directory. That means a run's output cannot go to a chosen folder unless the process changes directory. It also forces tests and the GUI round-trip checks to chdir into temp dirs. The run's output folder should be something the caller passes in explicitly.

Today ScanFile takes only an iteration and nsearch, and it opens scan_file_name(iteration) as a bare relative name. write_provisional_graph_file and write_graph_file open kGraphFile the same way. So everything lands in whatever directory the process happens to be in. The tests work around this with testing::CurrentTempDir, which probably switches the working directory. That is global state, and it does not fit well with a GUI process or with parallel tests. The callers, and the paired scan_extrema reader, seem to be moving toward an explicit folder, and RecordFile appears to accept a folder argument. I'll give each writer a leading const std::filesystem::path& folder and hand it straight through to RecordFile. I'll do this instead of keeping a hidden default folder or a process-wide setting, because an explicit argument can't be forgotten silently.

Every caller has to change. That includes the driver code that writes these files, which still needs a look, and the frontend round-trip tests, which can pass fixture_->path(QString()). The unit tests should switch to a TempDir, pass dir.path(), and read the output back through dir.read. That pins down that the exact bytes land inside the given folder, not in the cwd.